When every core is busy, the emulator's sound slips. Under SDL's dummy driver, which times the device by sleeping, playback runs noticeably slow, because the sleeping audio thread wakes late. Under drivers fed by a sound server, the callback misses the server's deadlines. SDL's audio thread runs at ordinary priority, so any busy process can delay it. The audio thread should get a scheduling priority that keeps it on time under load, whenever the system permits it. The debug sound report at exit should say which priority the thread actually got, so slow or stuttering sound can be diagnosed.

Today SdlAudioDevice opens the device, records the driver name and granted buffer, and unpauses it. SDL then calls audioCallback on its own thread, which lands in play(). play() reads voice 0's status, mixes the rings into the output and measures hand-off timing. Nothing touches how that thread is scheduled. When cores are saturated, the thread competes as an ordinary thread. A driver that paces by sleeping then wakes late and plays slow, and a server-fed driver misses deadlines.

The thread belongs to SDL, so I can't set its priority when I create it. The simplest place is the callback itself, on its first run. play() keeps a flag that open() resets, because a reopened device brings a new thread. On Linux I first ask for SCHED_FIFO at a modest priority. I take the larger of 10 and sched_get_priority_min so the value stays valid. Real-time is acceptable here because the callback is short and never blocks, so it cannot starve a core.

Without the capability, pthread_setschedparam fails. I then try setpriority on the thread's own tid from gettid, with nice -10 and then -5, and keep the first that succeeds. Otherwise I report normal. On other systems the call does nothing and reports normal.

The result is stored in an atomic, since the callback writes it and the main thread reads it through info(). AudioDeviceInfo gains a ThreadPriority field, and soundReport names it as real-time, raised-priority or normal-priority.

A test should pin down three things. The priority is asked for only once per opened device. Reopening asks again. The report shows the priority actually obtained, with normal as the default before any callback has run.